The partition lister recognizes only FAT12, FAT16 and FAT32. An exFAT volume, whether it sits inside an MBR partition entry or fills the whole disk without a partition table, is reported with no file system type. Callers that pick which partition to mount from the listing therefore cannot find exFAT volumes, even though the reader can now read exFAT. The listing should report exFAT the same way it reports FAT: for each partition, and for a whole-disk volume, whenever the exFAT boot sector passes its checks.

Today the lister learns a partition's type in two places, both by calling parse_boot_sector on a sector already read. The first is the per-entry probe in Disk, which runs for non-extended entries of at least 64 sectors. The second is list_partitions, which checks the first disk sector to see whether the whole disk is a volume with no table. parse_boot_sector only understands the FAT BPB. An exFAT boot sector fails it, so fat_type and disk_fat stay 0. The whole-disk case is worse: the sector then falls through to the check for the 0xAA55 table signature and is probably read as an MBR.

I plan one small helper that both places call. If exfat_named says the sector carries the exFAT name, the helper calls parse_exfat_boot and returns DV_FAT_EXFAT only when that returns ExfatCode::ok, otherwise 0. Every other sector goes through parse_boot_sector as before and yields g.fat_type. An exFAT-named sector that fails its checks gives 0 and never goes on to the FAT parser, which fits the header's wording that the type is set only for a boot sector whose fields pass their checks. Passing the raw sector and returning a plain code keeps both call sites short. In list_partitions I can simply call the helper twice, since it is cheap.

The partition struct's fat_type is a uint8_t, so DV_FAT_EXFAT has to fit in a byte; I should confirm its value. Tests should check three things: an MBR entry holding a valid exFAT boot sector lists as DV_FAT_EXFAT; a whole-disk exFAT image sets disk_fat and returns before any table parsing; and a corrupted exFAT boot sector reports 0. The FAT cases should also still report the same types as before.